A record decoded from a live frame shows its received time without a zone, for example "2024-01-01 00:00:00.000". Records read back from a KISS log carry " UTC". The same frame should show the same time whether it arrives live or is reloaded from the day's log, so live records should read "… UTC" too.

In this test a live frame is decoded between two log frames. The live record's RxTimestamp is "2024-01-01 00:00:00.000". The record that comes from the log's timestamp frame is "2023-04-01 08:15:30.125 UTC". Two sources of one record disagree on format. The day's log still holds only the bare time inside its timestamp frame, so the zone probably gets added when the live path builds the record, not when it writes the frame. The other option, dropping " UTC" on the log-reading side, would be wrong here: the log path already uses this form, and the pass list's "(UTC)" column head suggests the zone is meant to be part of a record's time.

This test should pin the live record's time to "2024-01-01 00:00:00.000 UTC". It should also keep checking the log record's time and its channel values. Other tests need to change with it. Some compare a record's time with the timestamp-frame text, and those now have to strip the kTimestampZone suffix before building the expected frame. Session log lines will carry " UTC" too. A round-trip test should check that a reloaded log gives each record the same RxTimestamp it had when it arrived live.